The comments that explain the editor's long-line mode overstate and misdescribe what it does. They claim shaping is skipped everywhere, give a speedup figure that the benchmarks no longer support, and leave out what a keystroke on a huge line still costs. They should match the measured behaviour so maintainers are not misled.

The header comment in TMemo says glyphs come from "the font's tables" without shaping, and that a line that long keeps its glyphs so the caret and painting need not "measure" it again. In DocumentFont a comment claims a third of the time for a megabyte line. In MarkLine a comment cites three times the layout's work on 100 KB. The benchmarks now give less than half the time for DocumentFont, so that figure has to change. The mechanism needs more precise wording. PreferNoShaping still uses the character map; only shaping-table effects such as ligatures and mark positioning are lost. Caching applies to lines over kShortLine, which is the limit MarkLine checks. What the cache saves is analysis and shaping, and the toolkit drops it after each layout unless setCacheEnabled is set.

I will also state what remains per keystroke: one toolkit layout of that line. I will not rewrite the logic here, since the code itself is right. Only the wording has to change, in the header and in the two comments in the other file. No test pins down comments. The existing benchmarks are the source for the figures, so anyone editing these comments should rerun them.